When a panel loads, PanelController builds the view and its care module, but nothing holds on to the panel's custom logo handling. Other code needs to reach a loaded panel's logo controller, the same way it already reaches its care module, so the logo can be driven after load.

Right now PanelController::view() lazily builds a QWidget the first time it is called. It stores the result of loadView in module_ and exposes that through module(), which is nullptr until the view exists. Nothing about the panel's logo is created or kept, so callers have no handle on it. I want to mirror the module_ pattern. I'll add a CustomLogo* logo_ member that defaults to nullptr and a logoController() accessor documented the same way. In the view() branch, right after loadView, I'll set it from createLogoController(browser_, panel, files_). A forward declaration in the header is enough, and the implementation file pulls in monitor/ui/CustomLogo.h.

Ownership still needs a look. The panel is probably the logo's parent, much like the module, so I keep a raw pointer rather than a QPointer. A test should check that logoController() is nullptr before view() and non-null after, and that calling view() a second time does not create a new controller.